Building a form makes several separate window-system calls for each control after its window is created: one to place it, one to set its caption, one to show it, one to disable it. Forms with many controls open slowly because of these round trips. Controls should be created already in their final state, so each one costs fewer calls and nothing is painted half-built.

Right now WindowPeer::create calls CreateWindowExW with empty text at 0,0 with zero size, and only x is set to CW_USEDEFAULT for a system-placed form. Then update pushes bounds, caption, visibility and enabled state one call at a time. For a child window I can pass the real rectangle, with the form's scroll offset subtracted, and the caption, and add WS_DISABLED to the style. I add WS_VISIBLE only when the parent is not yet visible, so a live form never paints a control mid-build. For the caption, a kind can override a virtual windowText() that defaults to empty. Label, button, check box and group box return their captions.

The state push still runs in full while creating_ is set, so each handler has to skip work the window already has. place compares against a stored windowPlace_ and returns early. Visible and Enabled check the window's current style first. I keep the created text in createdText_ so the caption path can skip it too; that probably lives in setText or the kinds' Caption handling and still needs a look. I clear it after the push. Top-level windows are created as before. Tests should check that a control created under a hidden parent ends up with the right bounds, text, visibility and enabled state, and that one created under a visible parent still gets shown.